The slab editor refuses to save some data sets that are valid. A title that begins with a double quote, or that is only a number such as " 1E3 ", is refused with a message from the General menu. Yet a title may be any text that has no comma. A spring joint is also refused when its joint width WJ is huge, for example 1E+38. For a spring joint the dowel values are only shown, so any value there should be accepted. These data sets should save without a refusal. Users should not have to change values that do no harm.

Today the save checks refuse three things. The first is a title that begins with a double quote ("TITLE should not begin with a double quote"). The second is a title that is a number alone, which the message says the large slab program would take as that number. The third is a WJ outside 0 to 1000 in. on joint 1, even when that joint is a spring joint (SPCON1 is 5000 in the case). I want the slab test table to expect no refusal in those three cases. Titles that contain a number, like "Section 12", already pass and should keep passing. The comma is the one character that really ends a title when it is read, so a title with a comma stays refused. The layered side follows the same rule: it keeps its comma refusal and drops the one for a leading double quote.

For the titles, I take out both title refusals rather than working around them on write. Quoting or rewriting the title would change what the user typed. The layered side writes a leading-quote title back exactly as typed, and the slab writer should probably do the same. I still need to check that the slab reader takes such a line whole. For the joint, the WJ range check has to depend on the joint type: it applies only to dowelled joints, and a spring joint's dowel values are left alone. Checks that still mean something for spring joints, such as the one that refuses DowelsNotAtEveryJointNode, must stay. A dowelled joint with a negative WJ must still be stopped.

The tests should pin down these points. TitleBeginningWithAQuote, TitleANumberAlone and SpringJointWidthHuge now expect nullptr. TitleWithANumber stays accepted. The neighbouring refusals keep their exact messages. A stop test for the slab program that expects a huge spring-joint WJ or BD to halt the run no longer holds, so those cases go as well.